Each time the owner refills the list, even with the same rows after an edit, the view is treated as if everything changed. Selection, focus and scroll can be lost, and a sort that changes nothing counts as a reorder. Switching categories on and off, and keeping their expanded states, also takes a fiddly remember, switch and restore sequence. I want one way to fill the list, plain or under categories, with kept states optional. It should say whether anything visible actually changed. The view should be told to reset only when rows, categories or columns really change.

Right now the core's setRows turns category mode off and then overwrites rows_. Categories come on separately through setCategoryMode, which builds a CGfxCategoryManager from the current rows and widens the box column. Keeping expansion states means calling rememberCategoryStates first, which stashes them in rememberedStates_, and restoreCategoryStates afterwards. sortByColumn and toggleSort only return a bool for refused or not. So a caller can't tell a sort that reordered rows from one that left them in place. The view probably resets its model around every one of these calls, and that throws away the selection for nothing.

I'll replace all of that with fillRows(values, categories), where categories is a small enum: None, Collapsed or KeepStates. The new categories get built off to the side in makeCategories, using the owner's categorize and categorizeAll callbacks. With KeepStates and existing categories, they take the old manager's expandedStates before anything is swapped. replaceRows then compares old and new. For plain rows the comparison is no categories now and rows_ equal to the new vector. For categories it is CGfxCategoryManager::showsSame. It swaps either way, but only when something differs does it call aboutToReset, adjust the box column and call reset. It returns false when nothing visible changed. writtenTexts_ is still cleared either way, because those texts belong to the old fill. This is cleaner than keeping setCategoryMode and bolting comparisons onto each toggle. A single entry point means a single place to decide whether the view must reset. The remembered-states member goes away too, since the old manager is still alive at the moment the new one is made.

The view hears about changes through setResetObserver, a pair of callbacks called around the change. That keeps the core free of Qt. applyColumns and moveColumn need the same bracket, because columns change what is shown as well. sortByColumn and toggleSort will return GfxSortResult, which is Refused, Unchanged or Reordered, and will notify only on Reordered. toggleSort still keeps its "opposite of the last direction, ascending first" rule.

There are some edge cases. When categories go away, a box column widened for them has to drop back to width 0. I only do that when column 0 has id 0 and exactly the box width, so an owner-set width survives. KeepStates is documented to apply only when the number of categories is unchanged, so restoreStates has to deal with that. Filling with the same plain rows while categories exist must still count as a change. toggleCategory leaves the reset to the caller, which tells its view which rows came or went.

The tests should pin down these cases. Refilling identical rows returns false and fires no reset. A refused sort and an already-ordered sort fire nothing. A real reorder fires exactly one bracket, with reset matching aboutToReset. Refilling into a different order, or with fewer rows, resets. Category fills follow the same rules. The view, the existing tests and the callers of setRows, setCategoryMode and the remember/restore pair all need updating.